The quote tool can write a quote sheet only as HTML on standard output. Anyone who needs a PDF or an image to send to a customer has to open the HTML in a browser and print it by hand. I want `--format pdf` and `--format png` to produce the same sheet, printed by an installed browser, and saved to the file named by `--output`. An optional `--browser` should pick which browser is used.

Everything that goes with the HTML sheet today must work with these formats too: presets, quote files, `--sheet`, `--profile`, and the buyer and extra lines. Usage errors must say clearly which options belong together.

Today `parse_format` knows text, csv, json and html, and every rule about the sheet compares against `Format::Html` directly. That applies to the profile and sheet checks in `check_quote_file_options`, to the buyer and extra-lines rule, to the `--profile` and `--sheet` rules for ordinary quotes, and to the final demand for `--preset`. The sheet itself is only ever produced as HTML. So the need is twofold. The option layer has to accept two new output kinds that are really the same sheet. It also has to gather the extra information that printing needs: where the file goes, and optionally which browser prints it.

I could add a separate printing flag on top of `--format html`. I would rather extend `Format` with `Pdf` and `Png`, because to a user these are output formats like any other. That means every check written against `Format::Html` needs a second look. The shared idea is "this format is a quote sheet", so I want a small `is_sheet` predicate next to the enum and use it in each of those checks. The one place that must still mean HTML alone is the check that writes to standard output. In the CLI, a new `write_sheet` will either append the HTML directly or build it into a string and hand it to the printing code. The `switch` in `append_quote_file` also needs the new cases so it stays exhaustive.

The printed formats cannot go to standard output, since the browser prints to a file. So I require `--output` for them rather than trying to stream binary data. I keep these rules in one place, `check_printed_options`, and run it before the quote-file checks so it covers both modes. Its order decides which message wins. A missing `--output` is reported first, so `--format png --browser X` without an output file complains about the output, not the browser. Then `--output` without pdf or png is rejected, and the same for `--browser`. Last, an empty `--output ""` counts as given but is rejected with "--output needs a file name". Both new options go through `once`, so giving either twice gets the usual "given twice" error.

Every message that listed "html" has to be reworded to name pdf and png as well. This covers the unknown-format list, the `--quote-file` output list, the `--profile` and `--sheet` messages, the buyer message, and the closing preset demand. For batch runs, `--profile` and the buyer lines are still rejected whenever `batch_seen` is set. What happens when batch is combined with pdf or png probably depends on how batch output is handled elsewhere, and that still needs a look. The `Options` struct needs `output_file` and `browser` fields, and the comments on `sheet`, `buyer` and `profile_file` should speak of the sheet formats rather than html.

The surrounding CLI work is the printing itself: launching a browser, passing a `BrowserServices` through `append_quote_file` and `append_quotes`, and reporting failures through the diagnostics. That belongs to the other files. This file's job is to make sure only coherent option sets ever reach that code.

Tests should pin down each message word for word. They should cover pdf and png accepted by `parse_format` and the unknown-format message listing all six formats. They should cover pdf without `--output`, both for a preset and for `--quote-file`, and png with `--browser` but no `--output`, still getting the output message. They should also cover an empty `--output`, `--output` with html, a bare `--output`, and `--browser` without a printed format. Finally, `--profile`, `--sheet` and the buyer fields should be shown to be accepted with pdf and png, and pdf without `--preset` should get the new preset message.